The four panes react to the mouse and keyboard less than a desktop user expects. Enter or a double click on a file does nothing. Delete, F5 and Ctrl+A do nothing in any pane. Picking a folder in the local tree leaves the local file list showing the old folder until Enter is pressed. Right-clicking a row that is not selected adds it to the current selection, so the menu can act on files the pointer is not on. These should behave like an ordinary file manager. This matters most for keyboard users and for anyone who expects the menu to act on the row under the pointer.

Today the file-list handler `onFileList` answers only a few notifications: context menu, drag start, drag-over, drop and help. It takes its menu, default item, accepted drag source and drop command as four loose integers. On a context menu it calls `setSelected(record, true)` and never clears the other selected rows, which is why a right click widens the selection. The local tree refreshes the local listing only on Enter and on a drop. The host tree has no keyboard handling at all. The container now reports `CN_EMPHASIS` when the user changes the selection and `CN_KEY` with a `ContainerKey` (Delete, Refresh for F5, SelectAll for Ctrl+A). The notification carries the key, so my `Event` has to copy it through as well.

Each file list now needs its own delete and select-all commands and a view code for refresh. That is three more parameters. Rather than grow the argument list to seven integers, I'll put them into a small role struct with one constant per pane. The two call sites then read as "local files" and "remote files". Enter, which covers double clicks too, posts the menu's default item: upload locally, download remotely. That keeps the "work is posted as the menu's commands" rule. Delete posts only when something is selected, so a Delete on an empty selection does nothing. F5 posts `UM_REFRESH` for that view, and Ctrl+A posts the select-all command.

For a right click I want the usual behaviour. If the row is already selected, the selection stays. Otherwise every selected record is cleared and only the clicked one is selected.

The local tree following its selection is the delicate part. Arrowing through a tree produces one emphasis change per step. Listing a directory on each step would be wasteful, and on slow drives noticeable. So `CN_EMPHASIS` only starts a timer on the client window, and the listing happens when it fires. Restarting the timer on each change should give the debounce, probably; I need to check that `startTimer` restarts a running timer. `CN_EMPHASIS` also fires on deselection, so I schedule only when the record is now selected and is a drive or directory.

Enter, F5 and a drop still list at once. They must also stop the pending timer, or the same folder is listed twice. One helper that stops the timer and posts the refresh covers all three. A context menu on an unselected tree entry selects it programmatically. Whether that produces `CN_EMPHASIS` is unclear, so I schedule the listing there myself when the record is a target.

Something outside this file has to call the timer path. I'll export a handler, `onLocalListingTimer`, and the client window's timer message needs to call it. The timer id and the delay constants need defining wherever the other client constants live.

In the local tree, Delete posts `CMD_DELETE_DIRECTORY` only for a real directory, not a drive, so I need a check on `LOCAL_DIRECTORY` alongside the existing drive-or-directory test. In the host tree, Delete works on anything except the top group. F5 refreshes the remote files only when a host entry is selected, since groups have no listing.

Tests should pin down three things. First, the right-click cases: an unselected row becomes the only selection, a selected row keeps the whole selection, and with nothing selected the clicked row is chosen. In each case the remote menu pops with download as its default. Second, a table of Enter and key events per pane with the command each posts, including the cases that must post nothing, such as Delete on a volume. Third, a check that tree emphasis defers the listing while Enter lists at once.